When a write to an output file fails partway, for example because the disk fills up or a file-size limit is hit, the part that did fit stays in the file. The file then ends with a torn, partial record. A failed write should leave the file exactly as it was before that write, holding only complete writes.

Today `OutputFile::write` loops on `::write`, removing whatever went out from the front of `data`. When a call returns an error or zero bytes, it closes the descriptor and reports the failure. Any bytes already written in earlier iterations stay on disk. The comment only promises that nothing further lands after the failure, not that the failed write leaves no trace. With an appended log, that leaves half a line at the end.

I'll track the file size. `open` records `st_size` from the stat it already does, and each successful chunk adds to it. On failure I `ftruncate` back to the size before this call, retrying on EINTR, and then close. Truncating is simpler than buffering or pre-checking free space, which can't predict a file-size limit anyway. The header needs `sys/types.h` for `off_t` and an updated doc comment. The test should first write a whole line under a 1024-byte limit, then a too-large write that fails with "File too large", and then check that the log holds only the whole line.